Preparing and normalizing a document for validation goes through free functions in the validation namespace, declared in an engine preparation header. That puts document-building logic in the validation layer. Preparation and normalization should be reachable from `PdfDocument`, so callers and tests no longer depend on the engine header.

Today a test that needs a prepared document calls `validation::prepare_for_validation` or `validation::prepare_for_validation_without_font_summary`, and the summary tests call `validation::normalize_document`. All of these come from "engine/preparation.hpp". This test file includes that header only for the locked-fixture case in `LazyRoad.ARunWithoutStagesIsEvaluatedOnce`. The normalization code already sits beside XMP extraction and the reader-based `prepare`. So the better home is the document itself: `normalize` and the prepare entry points become static members of `PdfDocument`. `extract_xmp` and `prepare_with_reader` move into `vorn::model`. I am not keeping forwarding wrappers, because every caller can simply be updated.

Here that means calling `PdfDocument::prepare_for_validation_without_font_summary` and dropping the engine include. `PdfDocument` probably arrives through "validation_fixture.hpp" or "pdf_builder.hpp", which still needs a check when building. The sibling test files need the same renames. The behaviour has to stay the same: the locked fixture must still prepare successfully, and `with_syntax` must still work on the result.